The command-line checker is supposed to check question files with the program's own reader and limits, but it opens and reads files itself. A file the program would refuse, for example one over its size limit, can therefore pass the checker, and read failures get a different message than the program gives. It also prints file paths raw, so a name containing control characters can garble the terminal output. The checker's verdicts and messages should match the program's exactly.

Right now main opens each path with a QFile. On an open failure it prints one hard-coded "ファイルを読み込めません。" at line 0. Otherwise it hands readAll() straight to Bank1::parse with no size check or any other check the program applies when it loads a file. report builds "path:line: message" itself and writes it with fputs, and the OK line also puts the path in as-is. So the tool and the application can disagree about the same file, and a control character in a file name goes to stdout untouched. I want the checker to go through the same shared reading step the application uses. That step fills a byte buffer or returns a list of FileProblem, and it may return more than one, so the tool has to report each of them and add the whole count to found, not 1. Parsing then runs on those bytes. Formatting belongs in the shared line builder, so that problem lines look the same everywhere. The path on the OK line needs the same control-character rendering. I switch report to fwrite with an explicit length, so problem lines no longer depend on fputs stopping at an embedded NUL.

The QFile include goes away once nothing here opens files. Tests should pin down these points. A file that can't be opened or is too large gives the same lines the program reports, and each one counts toward found. A path with a newline or other control character prints visibly escaped on both problem and OK lines. A valid file such as smallBank still prints OK with its question count.